The reader refuses too many ordinary JPEG files. Progressive images are turned away, as are four-component (CMYK) files, files whose component identifiers are not 0 to 3 in ascending order (RGB-labelled ones, for example), files with a separate scan per component, and extended-sequential (SOF1) files. Meanwhile the codings that really cannot be handled get poor reports: an arithmetic-coded file reports an unknown marker. I want those common files accepted. The remaining unsupported codings (arithmetic, lossless, hierarchical, non-8-bit samples) should each be refused with a message that names the reason, so users know why their file failed.

Today the frame check ties component identifiers to slot indices. An identifier of kMaxComponents or more is refused with kMsgComponentIdRange, and identifiers that are not strictly ascending are refused with kMsgComponentIdOrder. Only SOF0 counts as a frame, so SOF1 and the arithmetic SOF9 reach the generic unknown-marker path. Progressive files get kMsgProgressive, four components get kMsgNotYCbCr, and a scan that does not cover every component gets kMsgNotInterleaved. The refusal table in this test file pins all of that down, so it has to move with the reader.

The cause is that the engine was built around one interleaved baseline scan with fixed slots. The reader is now gaining a general frame-marker test, IsFrameMarker, plus CheckCoding to refuse codings it cannot decode, and ReadLaterScans to walk the scans after the first. It also tracks which components have been coded, and a baseline/non-baseline split on the number of table destinations. I could simply widen the identifier range. But a scan names components by identifier, and the only real ambiguity is two components sharing one. So the duplicate check replaces both the range check and the order check, with the new kMsgDuplicateComponentId message. kMsgComponentCount now reads 1 to 4.

For the refusal table, the old Progressive, FourComponents, ComponentIdFour and RgbIds entries go. Those files are no longer refusals, and the Progressive and Cmyk helpers go with them. Arithmetic coding has to be refused on its own terms, whether sequential or progressive. So I keep Arithmetic but expect kMsgArithmetic, and I add ArithmeticProgressive, which sets both options. The tool test that used a progressive file to check exit code 1 switches to that same arithmetic-progressive file for the same reason.

The new codings each get a minimal one-component frame through Headed and Segment. SOF3 should give kMsgLossless. DHP (0xFFDE) should give kMsgHierarchical. SOF1 with a sample precision of 12 should give kMsgNotEightBit, which is the one that checks precision rather than marker. ExtendedSequential keeps its 8-bit SOF1 frame but is now parsed like baseline. The walk gets past the frame and hits the junk after it, so the expectation becomes Unknown("3F3F"), matching what FillBytesBeforeMarker already expects. I add a comment so the odd-looking expectation reads clearly.

DuplicateComponentId keeps its input and only its expected message changes. ScanOfOneComponentOfThree no longer fails on the first scan, because non-interleaved scans are legal now. The failure has to come at the end, when a three-component frame's scans never code components 2 and 3. That is kMsgComponentNotCoded, so I rename the case ScansLeaveComponentsOut. I also put a Dqt() ahead of the frame. Without quantisation tables the frame would probably be refused for the missing DQT before the coverage check is ever reached, and the test should isolate one fault.

What the tests should pin down: each unsupported coding maps to its own message rather than an unknown-marker report. SOF1 at 8 bits is no longer refused at the frame. Identifiers matter only when they repeat. The component-coverage check fires at the end of the scans rather than at the first partial scan. Acceptance of progressive, CMYK and RGB-identified files probably needs positive decode tests elsewhere. This table only covers the refusals.